At startup the desktop program always hands the main window the program's own folder as its data location. The data file should instead follow the data-path rule: a portable file beside the program if one is there, otherwise the user's data folder. This matters because installed copies should not be writing into the program directory.

Today main builds the window with the converted executableFolder() result, via toQString from UiSupport and AppPaths. That ties the data to the program directory in every case and ignores the portable-versus-user-folder rule. The window's second argument now takes a data file rather than a folder; the smoke test passes f.dataFile() where it used to pass a folder path. So main should pass an empty QString and let the window resolve the file by the rule itself. That keeps the rule in one place and stops main from repeating it.

Once the executableFolder call is gone, main no longer needs the UiSupport and AppPaths includes. I still need to confirm that MainWindow treats an empty string as "resolve by the rule", and that nothing else in main uses those headers. A test should check that an empty argument picks the portable file when it exists beside the program and the user data folder when it does not.